When the program loads or stores one of its own files (the stimulus pool, the analysis methods, the protocols), remote partners are never told. They should hear of each successful load or store, with the path and whether it was written, and nothing of failed loads.

The tree hooks module today holds only the UI procedure table: write line, alert, answer, error line, beep, log, cursor, wait and may-modify, each with a default. Nothing tells anyone when a file is read or written. The pool, methods and protocol code live below the remote layer, so they cannot call the remote code directly. I keep them apart with a single installable procedure taking the path and a modify flag. It defaults to a no-op, and installing nullptr restores that no-op. I keep it outside the UiHooks_Tree struct so the existing kDefaults initialiser and every installer of that struct stay untouched.

The pool load calls it only when loading succeeds, and the save calls it only after it has cleared pgfModified. The methods and protocol store and load need the same calls, which still need a look. Remote setup then installs a forwarder to the remote I/O code. Tests should record calls and expect exactly one "modify" and one "read" of the same path, and nothing for a missing or broken file.